The form image tab misbehaves when a unit lives in a folder with capitals, and the model hands out lower-cased paths. On a case-sensitive disk, Paste asks to save into a folder that does not exist and then fails with "Cannot write". Next to an image named in another case, it writes a second file that differs only in case. The listing also prints no image for such units.

Clear and Copy follow the bitmap alone, so a logo.bmp beside a logo.pas that has no form is offered for deletion. Finding the form file, the image and where to save should work whatever the case of the path. A unit's image should only count when a form file, .dfm or .lfm, sits beside it.

Today each caller works out the files on its own from ImageStem. CaptureBtnClick lower-cases the whole stem and saves to stem + "bmp", so the folder part is lower-cased too. ShowFormImage checks only "dfm" through FileExistsAnyCase. DeleteFormImage and ComputeCommandState look for the bitmap without asking whether a form exists. I want one lookup that every caller uses. It takes the unit path, finds the form file (dfm first, then lfm) and the image case-insensitively via FindFileAnyCase, and picks a save target. The target is the existing image if there is one, so we never create a case twin. Otherwise it is a lower-cased file name inside the real folder as found on disk. If no such folder exists, the given folder is kept so the save reports the failure. The stem logic moves into FormImageStem, and ImageStem just forwards to it. The dot is searched for only within the file name, so "/a.b/c/unit1.pas.bak" gives "/a.b/c/unit1.", and a path with no dot gives an empty result.

I'm also switching the save to QSaveFile, so a failed write leaves the earlier image in place. The tests should pin down several things. The form and image are found in a "Forms.v2" folder reached through a lower-cased path. The save target falls back to a lower-case name when there is no image and equals the image once one exists. A path with no extension gets no target. Delete stays silent when no form file is present.